The folder-access and preference sources don't follow one consistent layout. Some one-line function bodies sit on a single line, comments after code use one space, include groups are inconsistent, and some lines run long. The code should be brought into line with the project's formatter style so future changes produce clean, reviewable diffs without formatting noise.

This header declares FolderAccessError, ResolvedBookmark and FolderBookmarkIO. It has a few spots that don't match what the formatter produces. There is a blank line between the Qt includes and the standard headers. The trailing comment on `stale` has a single space before it. The `create` std::function declaration runs past the column limit on one line. The continuation line of the `resolve` parameter list is indented one column too far. Nothing about behaviour is wrong. The problem is that anyone who runs the formatter gets unrelated churn, which hides real edits in review.

My plan is to apply the formatter's layout rather than hand-pick fixes. That means merging the include groups, putting two spaces before trailing comments, wrapping `create` with its name on the next line, and aligning the `resolve` continuation. The sibling sources probably get the same treatment: one-line bodies expanded, `}  // namespace`, and long calls wrapped. No semantics change, so existing tests should pass untouched. A build plus a formatter check that reports no diffs is what should pin this down.